Saving a quote (báo giá) is not reliable when the connection drops at the worst moment. If the COMMIT's answer is lost, the form reports a failure even though the server may already hold the quote and its lines. The next save or line deletion then acts as if nothing was stored, which can insert duplicates or delete the wrong thing. A failed write also re-reads the grids, so the clerk's typed rows may not come back exactly as entered. The form should find out what was actually stored before it acts again, and keep unsaved edits intact.

Today `ghiBaoGia` writes the header, then the accessory grid through `Sql::submitAll`, then the vehicle lines through `luuChiTiet`, all in one transaction. When the accessory write fails, it rolls back and calls `khoiPhucTrangThai`. The comment there says the tables are read again from the stored rows. When `tx.commit()` fails, it restores the pre-save state and reports "Không thể commit". `doiSoBaoGia` renames the quote number in pending rows by taking a `BanChupBangCho` snapshot of each grid, changing BAOGIAID, and restoring the snapshot into the model.

There are two weaknesses. `submitAll` changes the model as it writes, so after a rollback the grid has to be rebuilt from what the database holds plus a snapshot. That is the fragile `chupBang`/`khoiPhucBang` machinery in `BangBaoGia`. The bigger problem is that a COMMIT failure is always treated as "not stored", even when only the answer was lost on a dropped connection. The form then keeps `m_daLuu` false and its lines marked Insert. The next save creates the quote again, and a deletion treats a stored line as an unsaved one.

My plan is to write the grids without touching them, using `writePendingRows`. That way a rollback leaves exactly what the clerk typed and nothing needs re-reading. The snapshot/restore helpers in `BangBaoGia` can then go. Every write goes into a `SaveJournal` kept on `m_cho`: the header as an Update or Insert record, the accessory rows, and each line through `customUpdate(journal)`. When the commit fails and `tx.commitAnswerLost()` says only the answer was lost, `m_cho.checkLostAnswer` asks the server. Stored means the save succeeded, so I return true. NotStored keeps today's rollback path. Unknown restores the in-memory state and shows `SaveJournal::unknownText()`.

An unknown outcome has to be settled before the form acts again. A new `xongLanLuuTruoc` calls `m_cho.settle`. If that fails, the action stops. If the header turns out stored, it sets `m_daLuu`. For each journaled Insert that belongs to a line object still marked Insert, it uses `setStored` to apply the row id and keys from the journal and moves the line to Update. Otherwise the next save would insert that line again. I call it in `luuBaoGia` before `ghiBaoGia` and in `xoaMotChiiet`, so a line whose save actually landed gets deleted as a stored line. After a successful `ghiBaoGia`, `luuBaoGia` calls `m_cho.stored()` so the journal no longer counts as pending.

Because the grids now keep their pending rows as-is, `doiSoBaoGia` no longer needs snapshots. A small helper, `doiCotDongMoi`, walks the rows. Wherever `rowChange` reports Insert and the column holds the old number, it sets the new one. It skips models that lack the column. Rows already stored keep their number. The same pattern goes into `KD_HDDNGB`: it journals the direct header update, settles before saving, and switches stored lines to Update by matching IDCHITIETXE. `BangBaoGia::luuChiTiet` and the line `customUpdate` also need to take the journal, and the old pending-rows header loses its snapshot API.

Tests should cover these cases. A failing accessory write leaves the grid's new and edited rows exactly as typed, with no re-read. A commit whose answer is lost but whose data landed returns success, and a second save updates rather than duplicates. An Unknown outcome blocks the next save until it is settled, and after settling the stored lines are Updates with their stored ids. Renaming the quote number changes BAOGIAID only on inserted rows that held the old number.